The desktop program ignores its command line. It cannot report its version or show help, and files passed on the command line (for example from "Open with" or a shell script) are not opened. It should answer --help and --version, and it should start working on any files it is given as if they had been dropped on the window.

Right now main builds the QApplication, sets the application name, constructs qm::App with "quillmark" and runs it. Nothing reads argv. The CLI already handles --help and gains --version from the shared QUILLMARK_VERSION in Version.h, so the desktop program should report the same version string. Info options like --help and --version should be answered before QApplication is constructed. That way they work without a display and print to the terminal. A helper, AnswerInfoOption, returns an optional exit code. I also set applicationVersion so Qt-side code can see the version.

File arguments are parsed from QApplication::arguments() rather than raw argv, because Qt has already removed its own options from that list and decodes the arguments. A parse failure, such as an unknown option, returns exit code 2. Otherwise the list goes to App::setStartFiles, and run() still has to process those files after the window is shown. Tests should cover an empty file list, unknown options returning nullopt, and paths that start with a dash.